Venue calibration measures a room's decay after a clap, but each measured block from the capture reports only one mean-square level and one set of band levels for the whole block. A 512-sample block at 48 kHz is about 10 ms, and in a dry room the decay can drop 5 dB inside a single block, so the decay curve comes out coarse. Each queued block should also carry finer levels, each covering about 2.5 ms of its own, with start times, overall power and per-band power. Together these must reproduce the block's existing levels exactly, and the audio thread must stay cheap.

At the moment, measureBlock in MeasurementCapture runs every sample through measurementFilters. It sums the overall square and each band's square, tracks the peak, and at the end fills one MeasuredBlock with levelDb, bandDb and peak. Everything downstream, including DeviceVenueLevelSource::drain and VenueCalibration::addToDecay, therefore sees one point per block. The block size comes from the device, so at 4096 samples a point can span tens of milliseconds, which is far too coarse to follow a fast early decay.

I'll divide each block into a number of steps chosen from the sample rate: stepSamples = fs * stepSeconds with stepSeconds = 0.0025, and numSteps = the rounded ratio, clamped to the range 1 to maxSteps (8). MeasuredBlock gets fixed-size arrays, stepPower and stepBandPower, so the queue slots keep a constant size and the audio thread never allocates. Step boundaries come from stepStart(i) = i * numSamples / numSteps, computed in int64 so the steps tile the block exactly: step 0 starts at 0 and step numSteps ends at numSamples. stepStartMs converts a boundary into absolute milliseconds using startSample. One alternative is a fixed hop of 128 samples with a ragged final step. I'm not doing that, because the steps would be uneven and the count would be unbounded for large blocks. Dividing the block evenly by a rounded count keeps the steps uniform and bounded.

I'll keep step powers as linear mean squares and not dB. That way the audio thread still computes only the block's own logarithms, and the reader does the conversion; drain uses a local powerToDb with the same 1e-15 floor. The block totals are still accumulated across the steps, so levelDb and bandDb are unchanged. The filter state carries straight on from one step to the next. stepSamples is written together with the coefficients in deviceAboutToStart. Edge cases: a 1-sample block rounds to zero steps and is clamped to one, and a 64-sample block at 48 kHz rounds to one step. A 4096-sample block would be about 34 steps and is clamped to 8. If stepSamples were still zero, std::max(stepSamples, 1.0) prevents a division by zero. The per-step length divisor is at least 1.

Beyond the capture itself, DeviceVenueLevelSource needs to copy the steps into VenueReading, and VenueReading needs a steps array and numSteps. VenueCalibration's decay collection should probably consume the steps instead of whole readings, and that still needs a careful look.

The test should feed two blocks for each case of rate and size: 512 at 48 kHz gives 4 steps, 441 at 44.1 kHz gives 4, 480 at 96 kHz gives 2, 4096 gives 8, 64 gives 1 and 1 gives 1. Each step is a square wave with its own amplitude, so its mean square is exactly the amplitude squared. The test checks the second block because its startSample is nonzero. It should pin the step count, that the boundaries tile the block, each step's power, each step's start time, and that the length-weighted mean of the steps reproduces levelDb and every bandDb.